The find bar's constructor sets the size policy of its stacked controls twice, with different horizontal values and two overlapping comments. A reader can't tell which policy is intended. It should state the one policy once, with one explanation, and the bar's layout should not change.

Right now `m_controls` first gets Preferred horizontally and Maximum vertically. Then `m_field` is added to it, and it is reset to Expanding and Maximum. The second call overrides the first, so the policy in effect is already Expanding/Maximum. I keep that one call and drop the earlier one. Switching back to Preferred would be a real layout change, not a cleanup: the field would probably stop stretching across the bar. I also merge the two comments into one. The stack caps its height at what the current mode's controls need, and the list below keeps the rest of the window.

Calling `addWidget` after setting the policy is fine, because adding a page doesn't depend on the stack's policy. The bar's own Preferred/Maximum policy stays as it is, so nothing else needs to change. Existing layout checks should still pass. A useful test would pin down that the bar stays as tall as its controls while the list takes the remaining height, and that the field widens with the bar.